The function that turns a libwebp status code into a failure message spells each status name out in a long switch, once per case. It is verbose, easy to let drift, and it treats VP8_STATUS_OK unlike every other known code: it comes out as a bare "libwebp status 0" instead of its name. I want every known libwebp status to map to its own name in the failure text, with a numeric fallback only for values libwebp does not define. The mapping should also be short enough to check at a glance.

Right now webpFailure switches over VP8StatusCode and returns unreadable with the status name for seven of the codes. VP8_STATUS_OK just breaks out of the switch, so it ends up in the fallback that builds "libwebp status " plus the integer. Any value outside the enum lands in the same fallback. libwebp gives no message text, so the status name is the most useful detail we can pass on, and the switch repeats that string in every case label.

I'll swap the switch for a constant array of the names, indexed by the status value, with a comment saying the entries follow the order of VP8StatusCode. The enum is probably numbered 0 through 7 in exactly that order, but I still need to check that against the libwebp header, because the table is only correct while the two match. A switch would keep that coupling explicit, but the lookup puts every name in one place and is much easier to scan. To guard the index I cast the status to size_t and compare it with std::size of the array, which needs <iterator>. A negative value wraps to a huge size_t and fails the check just like a too-large one, so both still fall through to the numeric message.

One behaviour changes: VP8_STATUS_OK now gives "VP8_STATUS_OK" instead of "libwebp status 0". Callers should probably never pass OK here anyway, but a test should pin down each of the eight names by status, plus one out-of-range value cast to VP8StatusCode that still yields "libwebp status" followed by its number.